The input-latency benchmark no longer builds against the reworked monitor. The board writer now reports each finished write instead of being polled for its request count and last completed write. Frame gating and the chart-and-recording extras have also moved out of the monitor. The benchmark should still report what it reports today: time from input arrival to the returned driver write, split by kind; frames painted per second, with the longest gap and the display frame length; and the naive mode, where repaints go straight through. Without it, the responsiveness work after this refactor cannot be measured.

Today the benchmark tags each pending input with `monitor.writer()->requested()` at the moment its handler has run. In `settle` it asks `monitor.writer()->lastMade()` for the newest returned write number and its timestamp, and retires every input numbered at or below it. The writer now keeps no such record. Its worker emits `written(number, status)` straight after the driver call returns, and `setDaCodes`/`writeOutputByte` return the number they assigned. The benchmark needs both halves back: the number an input asked for, and the latest number that returned, with the time it returned.

For completions, I connect to `BoardWriter::written` with `Qt::DirectConnection`, so the slot runs on the writer's own thread and takes `Clock::now()` at the same point the old `made_` timestamp was taken, right after the write. A queued connection would add the main loop's own delay to the measurement, which is exactly what must not be counted. Because the slot runs on another thread and `settle` reads from the main one, the pair (upTo, at) sits behind a small mutex and is copied out under the lock. That is why the file needs `<mutex>`.

For requests, I cannot get the number `queue` returned, because the monitor's handler makes that call. The writer numbers with `++requested_` on every `queue` call, so the benchmark can keep its own counter and bump it once per slider move or click in `written`. This relies on the monitor's handler queuing exactly one write per input it sees. If the handler ever skips a write, for instance for an unchanged value, the counts drift and inputs retire too early or never. That still needs a look in `onDaCodesChanged`/`onOutputByteChanged`. `queue` also returns 0 without numbering once the writer is finishing, but the benchmark stops measuring before that.

The other breakages follow from the split. The panel's paint filter is now the frame gate, not the monitor. So naive mode must remove `monitor.frameGate()` as the filter, or the removal does nothing and repaints stay gated. The frame count comes from `frameGate()->framesPainted()`. The extras object is now `ChartAndRecording`, reached through `chartAndRecording()`, and `openChart`/`chart()` are used as before. For the printed display frame, I compute 1000 divided by the panel screen's refresh rate, falling back to 60 when there is no screen or the rate is below 1. That mirrors the guard the monitor uses in `startUp`, though whether its fallback is also 60 is probably worth checking. This drops the benchmark's dependence on the monitor's internal interval and needs `<QScreen>`.

The comment about what is timed should say "the write its handler asked for" rather than "queued": the benchmark no longer looks at the queue. It should also note that numbering is counted locally and that the report is taken on the writer's thread.

To check the result, I would run both gated and naive modes, with and without the chart. The pending list should drain in `settle` rather than grow. Slider and box latencies should land in the same range as before the refactor. Naive mode should show a frame rate that differs from the gated one, which confirms the right filter was removed.